With Do Not Disturb switched on, an incoming call is declined as busy and logged as missed, as it should be. But the desktop still pops up a missed-call notice for it, which defeats the point of not being disturbed. The declined call should appear in the call history only, with no desktop notice.

In the Softphone constructor, the history-write handler calls m_onMissedCall(number) whenever the entry kind is CallKind::Missed and a callback is set. A call that Do Not Disturb declines is recorded as missed, so it goes through the same path and raises the desktop notice. The cleanest fix is to leave the history entry alone and only suppress the callback while m_dnd exists and isOn(). I could instead record DND declines under a different kind, but that would change what the history shows ("M::201"). I'd rather keep it as an ordinary missed call. Missed calls while DND is off must still notify.

The test DoNotDisturbDeclinesBusyLogsMissedAndIsKept should hook setOnMissedCall and collect the numbers it receives. After the declined offer disconnects, it should assert that the history still starts with "M::201", the status stays "Do not disturb", and the collected list is empty.